Responses (mail, SNMP trap, user-specified program) are formatted on the alert pipeline's thread, well after the engine has handed the record over. By then a policy reload or a stop may already have deleted the record's policy event, and with it what the alert event is read from. Formatting therefore reads objects that may no longer exist. The text of each response must be worked out while the alert and its policy event are certainly alive, on the handing thread. The slow parts (writing mail, sending traps, starting programs) must still happen on the pipeline's own thread.

Today ResponseRunner::Run takes the policy event and the alert event and does everything in one go. It walks the policy event's response list and, for each kind it knows, calls RunMail, RunTrap or RunProgram with the choice name and the event. Each of those looks up the definition under m_definitionLock, has a formatter read the alert, and then writes, sends or starts right away. The pipeline calls this from its own thread. The pipeline today pulls records out of the handler with TakeRecords on a poll and finds the policy event again by name. The engine, though, only guarantees the rule and policy event while it is handing the record over; a reload or stop deletes them at any time after. So the formatting step reads from objects whose lifetime the pipeline thread does not control.

I want the work split in two. Prepare runs on the thread that hands the alert over. It reads the response list, copies each definition under the lock, and has the formatters produce everything the response needs into a self-contained value. CarryOut runs later, on the pipeline thread only, and takes nothing but that value. Neither step after Prepare touches the alert event or the policy event. Run stays as the two steps back to back, so existing callers and tests that want the old one-shot behaviour keep working.

One option the code suggests is to do the whole of Run on the handing thread. I don't want that. Writing mail files, sending traps and starting programs would then block the engine's thread. m_senders and m_programs would also need locking, because several handing threads can run at once. Another option is to keep the policy event alive longer, but the host doesn't own it. Copying only finished output keeps the pipeline thread's state (m_senders, m_programs) its own. Prepare then only needs the definition lock it already takes, and can run on several threads at once, which I'll note in the class comment.

The trap is the awkward case. The SNMP formatter owns the SnmpTrapMessage it makes, so the prepared value has to keep the formatter itself alive. I hold it in a unique_ptr whose deleter calls Release, next to a raw pointer to the message that is valid only while that formatter lives. Mail keeps To, subject and body as strings, with To moved out of the copied definition. A program keeps its argument vector. The prepared value is move-only, which is fine for the vector it goes into. ReapPrograms moves into CarryOut, so it now runs before each response rather than once per alert; that seems harmless.

Edge cases: a null response list yields nothing. Unknown kinds are skipped and counted nowhere. A response whose formatting fails is logged, counted through Fail, and not appended, so CarryOut never sees half-made values. The private methods become Prepare/Write/Send/Start pairs. The pipeline needs a matching change: an intake that finishes the alert on the handing thread and queues only host-owned output. Its thread should wait on the condition variable for queued work instead of polling, and it no longer needs the handler. The handler's take-records path probably needs a look to see what else still uses it.

A test should prepare mail, trap and program responses, destroy the alert and policy event, and then carry them out successfully. It should check that the trap formatter is released exactly once, and that a formatting failure is counted but not appended. It should also check that Run's count matches CarryOut's successes, and that concurrent Prepare calls against a definition reload behave.